The RTT CSV log writes the connected glove's BLE name straight into each row. A device name that holds a line break or carriage return ends the row early and corrupts the file. A name containing something like "%6" can also be rewritten by the later placeholder fills, so the row gets the wrong device text or misplaced columns. Every row should stay on one line, with the device name shown as it appears in the logs and its quotes doubled. The numeric log messages in the same service should be built without this chaining risk too.

In appendRttCsvRow the device field is m_connectedDeviceName with only its double quotes doubled. The row is then built with seven chained .arg calls. Two things go wrong with a name that comes from the device. A line break inside it ends the CSV row, because only the quotes are escaped. And because each chained .arg substitutes into the output of the previous one, a name containing "%6" or "%7" is filled in later with the success or timeout count, while the real placeholder may shift. requestRawImuMode's log line uses the same chained-arg pattern. There the arguments are only numbers, so it cannot break, but I want the service to follow one style.

For the name, I'll pass it through printableLine from the shared PrintableText header, which the logs already use. The CSV then shows the same escaped form the user sees elsewhere, and the row stays on one line. Escaping happens first and quote-doubling second, so the doubled quotes are not touched by the escaping. I'm not writing a CSV-specific stripper, because reusing the shared escaping keeps the two views consistent. For the placeholders, I'll switch to the multi-argument QString::arg overload with each number converted through QString::number, keeping 'f' and 3 for rttMs. All placeholders are then filled in one pass and nothing inserted is scanned again. The muted flag stays 1 or 0.

Elsewhere the same chained-arg pattern is being replaced with the multi-arg form, so this file just follows along. A test should give the device a name with a carriage return, a line feed, a double quote and "%6", then check three things: the CSV has exactly one line per sample, the device field reads as the escaped name with its quote doubled, and the count columns are unchanged.